Checking a comparison whose operator returns a type convertible to bool only explicitly, such as a result type with an explicit operator bool, fails to compile inside the check macros. A plain `if` accepts such a comparison, so the checks should accept it too and evaluate it the same way.

Today compareOperands returns the raw expression for each operator, `a == b`, `a < b` and so on, from a function declared to return bool. That return is a copy-initialization, so it needs an implicit conversion. A type like the test's Verdict, whose operator bool is explicit, is rejected, yet the same comparison works as an `if` condition because conditions convert contextually. Wrapping each result in static_cast<bool> gives the same contextual conversion. Ordinary bool results are unchanged, and results with an implicit bool conversion behave as before.

I apply the cast to all six operators, not only eq, so that ordering operators with explicit results behave the same way. The null-pointer branch already yields a bool and needs nothing. The existing test file gets a Version type whose operator== returns Verdict, along with a failing check on Version{1} == Version{2}. That check should compile and report a failure with its expanded operands. How Version is printed in the failure message probably needs a look in the stringification code.